The goods entry form assumes it is the only seat working on the table. Starting a change or a delete checks only that the cursor is not at end of file, so a row that another seat has already deleted can still be opened for editing or offered for deletion. The list grid is also greyed out for the whole time an entry is open. Bring this form in line with the other list windows. A change or delete on a row that is gone should stop cleanly and move the view to a row that still exists. The grid should no longer be disabled while editing.

Right now `startChange` and `remove` guard only with `table_.eof()`. `cancel` just sets the group back to `Viewing`. `stateChanged` disables `grid_` whenever the group is editing. None of this notices a row that another seat has deleted, so the user can begin changing a record that no longer exists, or be asked to confirm deleting it.

The other list windows are moving these checks into `EntryGroup`. `beginChange(table_)` decides whether a change may start, `stillThere(table_)` guards a delete, and `cancelEntry()` handles leaving an entry. The group then emits `moved` when it has repositioned the table. I'll use the same calls here rather than add local rereads: the master list window is dropping its own `RereadForChange` and deleted-row branch in favour of the group. So `startChange` returns early when `beginChange` refuses. `remove` returns early when `stillThere` says the row is gone, before `AskYesNo`. `cancel` goes through `cancelEntry` and then `showRecord`. I also connect `EntryGroup::moved` to `showRecord`, so the fields follow whenever the group moves the cursor to a surviving row. The `grid_->setEnabled(!editing)` line goes, as it does in the other windows. I'll leave a short comment in `done` saying that closing by the title bar has already asked the user, so the `cancel()` there is just cleanup.

A test should show three things. Starting a change on a row deleted elsewhere does not enter `Change` and shows a surviving row. Deleting such a row never reaches the confirm prompt. Cancelling returns to viewing with the current record shown.